TranslateJetSql rewrites "@@Identity" to SQLite's last-insert-rowid call wherever that text appears, including inside string literals and double-quoted identifiers. A statement that stores or compares the literal text "@@identity", for example a WHERE clause or an INSERT value holding that string, is silently changed and then stores or matches the wrong value. Quoted text should reach SQLite exactly as written. Only the unquoted SQL should be translated, and the header comment should promise that quoted text is never changed.

At the moment TranslateJetSql copies the SQL and runs a case-insensitive replace of "@@identity" over the whole string. A quote has no effect on it, so a literal like '@@Identity' comes out as 'last_insert_rowid()'. The TOP rewrite is different. Its pattern is anchored with ^ and only matches leading whitespace, "select", "top" and a number, so it cannot reach into a quoted section. I leave it as it is and add a comment saying why.

My fix is a small helper that walks the string, finds each quoted run (single or double quote), copies that run unchanged, and passes the plain stretches between runs to a callback. The identity replacement goes into that callback. The obvious alternative is one bigger regex that matches either a quoted run or @@identity. That would be harder to read and harder to reuse for later rewrites, and the callback keeps the scanning apart from the edit. Inside a quote, a doubled quote stands for one literal quote, so the scanner steps over such a pair and only stops at a single closing quote. An unterminated quote runs to the end of the string and is copied as written. The stretch after the last quote is still edited.

The declaration's comment needs updating to mention the quote guarantee. Tests should check several things. The identity rewrite must still work in plain SQL. Single-quoted and double-quoted @@identity must be left alone. A literal containing a doubled quote followed by more text must not split early. An unterminated quote must not throw off the result. TOP must still become LIMIT.